When a search jumps to a station's block, or meets a record the reader has to handle itself, the quick judging still works through the whole following window. Usually only the block where the search lands is needed. Judging should end once that block and the record that closes it are judged. Ending early this way must not look like a stop at a record left to the reader.

Today judge_avx2 walks every record in the text it gets. For each run whose identifier is in the sorted converted list, it keeps dates and values. It then sets out.stopped whenever pos < size. So a search that needs one block still pays for judging a whole mapped window, and in large windows it also splits the work with the helper thread. I plan to give judge_records an optional run limit, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop breaks once out.runs reaches the limit. A limit of 2 then yields the landing block plus the first record of the next run, which is what gather_judged_records needs to see the block ended by another station. The stopped flag is trickier. Breaking early leaves pos < size, but that must not read as "stopped at a record for the reader", or the reader would wrongly take over. So stopped is set only when pos < size and runs is still below the limit.

On the reader side, observation_reader holds the current limit. A small sizing step picks the landing limit unless the reading simply goes on from where judged records end. While limited, the split and judge-ahead paths are skipped, since they assume whole windows. The test pins the behaviour down. With limit 2 on three 7s, two 8s and a 9, judging gives four records, not stopped. The gathered block reports four records, ended by another station, with bytes up to the second 8 record and values 1.5, 2.5, 3.5. With limit 1, judging gives one record and is not stopped.